Printed PDFs of finely sampled curves are still large and slow to write. Each sample is truncated to a whole dot, so a straight line becomes a staircase of one-dot steps. The printer's half-dot thinning keeps most of those steps. The path thinning also lives only in the Qt printer code, not in the drawing surface. Any device should be able to thin the paths it draws, while recording surfaces keep every point. Repeated points should count once, and peaks, kinks and reversals must survive.

Today thinnedPath is a Douglas–Peucker in ui::qt. It keeps a segment's worst point when that point lies farther than the tolerance from the chord, using an exact integer scaled squared distance. It returns every point when there are two or fewer, or when the tolerance is not positive. Repeats get no special treatment. The printer passes 0.5 dots. When a curve is sampled three times a dot and truncated, a line of slope 0.9 climbs in diagonal one-dot steps. The step corners stand off the ideal line by more than half a dot, so they are kept, and 0.5 probably leaves well over a thousand points on a 9000-sample run. Half a dot's diagonal, about 0.707, is how far a line crossing a dot can pass from its centre. That is the natural bound, so I define kHalfDiagonal and set the printer's kPathTolerance to it.

Since polyline belongs to Surface, I move thinnedPath into namespace ui and declare it in the Surface header. I also add a virtual pathTolerance() that defaults to 0, so surfaces that record paths or forward them to another surface still get every point. PainterSurface overrides it to return what setPathTolerance stored. The polyline implementation needs to call thinnedPath with pathTolerance(), and the old qt declaration and definition go away.

The new behaviour has edge cases. Repeated points merge into one, including at the ends, and a path of one repeated point still yields two. A kink where a line crosses zero at another slope keeps its axis point, and a one-sample-wide peak keeps its tip and shoulders. The tests move to ui::thinnedPath and pin these cases. They also check that the fine staircase reduces to its two ends at the half diagonal but not at 0.5. Finally, they check that a finely sampled arch stays within tolerance.